Test helpers that change a control "by hand" sometimes fail on the offscreen platform. A form shown again after another form is hidden can fail to become the active window, even though the platform still treats it as focused. Later clicks and typing then land nowhere. The form that was active before should reliably be made active again, and the helper should report failure when that does not happen.

Right now `onForm` shows the target form and waits for it with `QTest::qWaitForWindowActive`. It then brings up the page and applies the change. Afterwards it hides the form and calls `before->Show()` without checking anything. The offscreen platform can keep a window that is shown again as its focus window while the application no longer treats it as active. In that case a plain wait on activation times out, and the restored form stays inactive for whatever comes next. `typeOver` and `chooseInCombo` have the same weakness: each calls `activateWindow` and then `qWaitForWindowActive`.

I'll put the activation in one keyboard helper. It returns true at once if the window is already active. Otherwise it asks for activation and waits up to 2000 ms. If that fails, it falls back to `QApplication::setActiveWindow` and reports the result. `onForm` uses this helper for the target form and for the restored form, returning false if the restored form won't come back. `typeOver` and `chooseInCombo` switch to the same helper. A test should cover two forms in a row, so that the second change is made after the first form has been hidden and the earlier form restored.